When the folder typed in the package dialog doesn't exist yet, like a new output folder, the browse button gives no sensible place to start. The folder browser should open at the closest folder that does exist, or at home for empty or relative text, so choosing a location stays easy.

Right now ChooseFolderDialog hands `start` straight to QFileDialog::getExistingDirectory. If that path is missing, empty or relative, the dialog opens wherever Qt falls back to, not near what the user typed. I want a small free function that walks up the typed path until QDir says it exists. When the text ends in a slash, I skip that trailing slash while searching for the parent separator. A slash at index 0 means the root "/". If the text runs out, or the result isn't absolute, it returns QDir::homePath(). An existing absolute folder is returned as typed, so "/a/" stays "/a/".

I keep this separate from the dialog so it can be tested without opening a window, and I declare it in the header with a comment. The test should cover several cases: an existing folder with and without a trailing slash, missing nested folders with and without a trailing slash (both should give the existing parent), "/", empty text, and a relative path.